The agx command tool still refers to the core library through its old header paths and type names. It includes "addressbook/rbrica.h", "agenda/Edit_event.h" and "archive/FArchive.h", and it uses TFArchive, Tskin_info, TEvent_editor and TRubrica. The core library now keeps its headers under a core/ prefix and gives these types plain English names. The command sources must follow that layout, or they will not build alongside the rest of the tree. The behaviour of the info and render commands must stay exactly as it is.

RunInfo opens the skin package through TFArchive. It reads "_skin.ini", clears the text when ReadEntryText returns kEntryNotDone, and then prints the fields of a Tskin_info. RunRender opens the package read-only to load the templates. It builds a TEvent_editor and a TRubrica on the home folder, turns off CheckOnFirstLoad, and marks the list loaded when no address book file exists. None of this logic is wrong. The problem is the names: the headers have moved under core/ with new file names, and the types are now Archive, SkinInfo, DayStore and AddressBook.

I will only swap names and keep every call unchanged. That covers the constructor arguments, ArchiveAccess::ReadOnly, the flags on the address book and the order of the printf lines. The old "skins/Opt.h" include probably becomes "core/skins/SkinInfo.h", since that is where SkinInfo now lives. I could leave compatibility aliases for the old names, but that would keep two vocabularies alive. The page generators, the benchmark and the store-page tests move to the new names together with this file, so aliases gain nothing. The agx command tests also have to switch from TFArchive and TEvent_editor to Archive and DayStore.

No new test is needed, because behaviour does not change. The existing AgxSkinCommands tests already cover it. The info command should still print the skin id, name and author from "_skin.ini". The render command should still write the page bytes, leave the data folder unchanged, and share what it reads with other readers, so they are not shut out and a file a writer holds is named rather than read. A clean build of both the tool and those tests is the real check.